When the options dialog opens with a dial-up connection stored but no dial-up entries exist on the machine, the list shows only "Sieć lokalna", and it comes up selected. Pressing OK then silently switches the stored connection to LAN. Nothing should be selected in this case, and OK should leave the stored dial-up setting alone.

In COptionsDialog::LoadValues the list is filled with the dial-up entries from m_entries, followed by the LAN item, and selected starts at 0. If InternetConnection is "LAN" it moves to the last row. Otherwise a stored RASEntry may choose a matching entry. With m_entries empty, row 0 is the LAN item, so the default quietly picks LAN, and OK probably writes that back. The fix is for the default to be -1 when m_entries is empty and 0 otherwise. The explicit LAN branch and the RASEntry lookup still run after it unchanged, so a stored LAN setting still selects the LAN row.

Existing test cases already pin down that a RASEntry matching only the LAN name selects nothing, so -1 is presumably handled on OK. I'll add a case to the existing test. It opens with no entries and InternetConnection DialUp, then checks that the list holds just "Sieć lokalna" and that Selected() is -1. It then clicks OK and checks that InternetConnection stays "DialUp".